The control panel never opens a window. Today the daemon only gets a toolkit context and a display connection from the panel code. Users cannot see or change the configuration on screen, and the panel's map state is taken from any map or unmap event that passes through the loop. The panel should really be built inside the daemon's event loop: a shell with the small device and LPFK panels, a large panel with its screens, fonts, colours and dialogs. Its state should follow the shell window and the size the user gives the small panel.

Right now the panel record holds the configuration in force, the device class, the page and modified flags, the button function state and the string table. The only screen numbers it names are the two small panels, 12 and 13. The toolkit context and display are file-local statics in the start-up code, and nothing else about X lives in the record. The event service marks the panel mapped or unmapped on any MapNotify or UnmapNotify, whichever window it concerns. Once dialogs and child widgets exist, that would flip panelMapped whenever a dialog closes.

Building the real panel means several modules have to reach shared X objects: the start-up code, the small-panel module, the dialogs and the event service. So I'm putting them in the record: the display, the app context, the shell, the small and big forms, the two tab rows, one form per large-panel screen, the font lists with their heights, the colour pixels, and a width and height per small panel. I could have added accessor functions or kept statics in each file. But the record is already the shared state that modules read and write directly, and this follows that pattern. Widgets used by only one screen stay in that screen's module, and the header comment says so. The header now needs the Xt and Motif includes for those types.

The two loose constants become a full screen enum, with UI_NUM_SCREENS at the end. The small panels keep their values 12 and 13, so existing users of UI_SCREEN_SMALL stay correct. Screens 0 to 11 map to forms of the same number, except that 8 and 10 show forms 2 and 3, and UI_NUM_FORMS is 12. The fonts get a named enum because the dialogs ask for the button font by name. I also add a syncCounter with a per-screen screenSync array, so a screen can tell that its function pulldowns are stale. UdUi_UpdateSyncFlag advances the counter and wraps from 32767 back to 0. Comparisons must be for equality, not ordering, or the wrap will break them. The record also gains messageReason, confirmReason and confirmIndex for the dialogs, and installDir and systemConfigDir resolved at setup, and the header gains UI_VERSION for titles.

Elsewhere, the start-up code drops its statics, fills installDir and systemConfigDir and sets the default small sizes, then creates the shell. The event service checks the shell window. A map sets panelMapped only when it is the shell. An unmap clears panelMapped only when the shell's map_state is IsUnmapped. A ConfigureNotify on the shell while a small screen is active stores the new size under activeScreen minus UI_SCREEN_SMALL and refreshes the small panel. The record is zeroed with memset at setup, so the widget pointers start out null. Code such as the dialogs' Show already guards on the shell being realized, and it must keep doing so.

Tests should pin down these points:
- The enum values: the small screens are 12 and 13, and there are 14 screens and 7 fonts.
- The sync counter wraps from 32767 to 0.
- An unmap of a dialog leaves panelMapped alone, while an unmap of the shell clears it.
- A configure on the shell in the small LPFK screen updates smallSize[1] and not smallSize[0].
- A configure on the shell while a large screen is active changes no stored size.